When a flush (opening a new list) cannot stop a decode worker in time because it is stuck inside a codec, the worker is left running. Once the codec returns, that worker just ends. Its slot then has no worker until the next flush, and with a single worker nothing decodes at all. Such a worker should instead go on serving the new list's requests. Tests also need a way to make the flush's wait for the workers short.

Today StopDecodeWorkers raises each worker's stop and waits up to a fixed 30 s constant. StartDecodeWorkers then skips any worker still running, as the stillRunning bits report. That skip was meant for a worker kept alive by the low-memory box, which goes on once answered. A worker caught in a codec is skipped the same way, but when its codec returns it finds its stop signalled and leaves: DecodeWorkerProc's loop ends on Signalled(stop), or breaks when DecodePopped returns false. Nothing replaces it. That is the gap the new test has to expose.

The worker and the flush can race over whether the worker goes on or ends, so I'm giving each slot a fate that both sides settle with a single atomic exchange. In StartDecodeWorkers, the flush tries to turn Serving into GoOn. If the worker has already marked itself Ending, the flush joins it and starts a fresh one, so a slot is never left empty. The stop event stays raised, so the worker must check the fate both at the loop condition and after a pop. A popped request from the new list gets decoded, not let go. DecodePopped and PauseWorker stop signalling "end" and just return early. A later StopDecodeWorkers withdraws any GoOn so its own stop stands, and a flush that grants GoOn turns a leftover Stopping box back to None. The fixed constant becomes a member with a test setter, SetWorkerStopWait.

The test uses one worker and a 100 ms stop wait. It holds the first container decoder request in a CaughtCodec and waits until the worker is caught. It then opens again and releases the codec. Finally it expects the new list's first entry to decode with S_OK within the wait, under a hang bound so that a lost worker fails instead of hanging.